Several purchase-module GUI test files each carry their own copy of the same helpers. One finds a visible top-level window of a given type, one replaces the text in a line edit, and one closes every top-level window and then the main purchases browser. The copies are identical and can drift apart over time. They should live once in the shared test-window helpers so that all tests behave the same way.

Right now this test file defines a local template Ventana<T>() that scans QApplication::topLevelWidgets() for a visible widget of type T. It also defines a local Reemplazar() that focuses a QLineEdit, selects all, and types through Escribir. Its TearDown closes every top-level widget except frmPrincipalCompras, calls Procesar, closes frmPrincipalCompras if it is still alive, and calls Procesar again. At least two other test files copy the same code, one of them inside a CierreVentana destructor. I want Reemplazar and CerrarVentanas in the pruebas namespace next to Escribir and Tecla, with Ventana exported from there too. Each test then only needs using-declarations, and TearDown becomes a single CerrarVentanas(frmPrincipalCompras) call.

The one subtle part is liveness. Closing the other windows and processing deferred deletes can destroy the browser. The old code relied on frmPrincipalCompras being a guarded pointer. The shared function takes a raw QWidget*, so I wrap it in a QPointer internally before the first close. The test should still pass unchanged, and it should leave no stray windows that break the next test.